A score file can hold names of any length, and bytes after the last record are accepted and ignored. Tables merged from several score files can therefore grow past what the next save writes, and a file written once may not read back. Names should have a fixed upper length. A file with a longer name or trailing bytes should be treated as not a score file, and the writer should cut names to the bound. The safe-save tests currently rely on huge names. They should instead exercise the largest payload a settings file may legally hold.

The safe-save test runs several setups through one loop to check that a changed name reaches the disk where a plain rename would lose it. Two setups depend on name length. Unshrinkable fills the names with 60 characters of noise so that packing gains nothing. OverTheOldCap fills them with 1800 characters so the payload passes 1 MiB and asserts exactly that. Both assume the writer stores a name at whatever length it has.

The payload header is about to bound every name at kMaxNameLength, which is 32, and the writer will cut anything longer. With that bound, OverTheOldCap can no longer produce what its name promises. The 1800-character names would be cut, so the "over 1 MiB" premise would fail and nothing would be tested. A payload over 1 MiB is also no longer something a real save can produce, because bounding the name bounds the whole file at kLargestSettingsPayload.

So I rename the setup to Largest and fill every name at kMaxNameLength. The premise then becomes an exact size: the largest payload, less what row 1 gives up by holding "Changed" (seven characters) instead of a full-length name. That equality pins two things. The writer really keeps names up to the bound and no further, and the record layout matches kRecordFixedSize. This is more useful than a lower bound on size.

For Unshrinkable I drop the noise length from 60 to 20. At 60 the writer would cut the names and the test would quietly depend on that cut. At 20 the names stay under the bound and survive unchanged. The "packing gains nothing" premise probably still holds with random bytes at that length, but that needs checking, because the premise asserts it directly. The test file needs the settings payload header for kMaxNameLength and kLargestSettingsPayload. Everything else in the loop stays as it is, including the link and permission setups and the per-mode table checks. The reader's new rejections are covered by tests beside the payload reader, not in this file.